In a parallel think, the helper threads and the main thread often walk the same subtree at the same moment. They then duplicate each other's work and waste the extra threads. Threads should steer away from nodes another thread is already searching, while the set of moves searched and the results stay unchanged.

Right now SearchLimits carries per-think settings such as stop, maxNode, blockMask and moveCount, but nothing that threads share about where they currently are in the tree. Helpers keep one iteration ahead of the main thread or search at its depth. Even so, within an iteration two threads can enter the same child and do the same work. I want one shared set of marks per think. Threads record the nodes they are in, and a node puts off any later move whose child is marked until the end of its move list. The simplest way to reach every recursive call is a BusyNodes pointer in SearchLimits, since alphaBetaSearch already reads its limits from there. I default it to nullptr so that a single thread, and any SearchLimits that nobody sets, behaves exactly as before.

The helper crew points the main thread's limits at the Thinker's shared BusyNodes and clears the marks first. It resets the pointer after joining, and setSearchLimits sets it to nullptr for each request. Helpers copy main's limits, so they probably pick up the same pointer, though I need to check how their limits are set. The cases to handle are these. The first move is never deferred. Forced nodes are not deferred. The deferred buffer is capped at MaxDeferredMoves. A late-move cut must end the list but still search the moves already put off. A test should mark children by hand and check three things: the value matches the unmarked search, the order changes, and every marked move still reaches the table.